Printing a large PNG needs far more memory than the image itself. While it decodes, the agent holds the whole file, a joined copy of the compressed data when there is more than one IDAT chunk, the inflated scanlines, and then a separate decoded pixel buffer. The bitmap built for printing is also zero-filled in full before every byte is written again. Near the image budget this can make a valid print fail or push the machine into paging. The peak should come close to one full-size pixel buffer plus the print bitmap, and the output must stay identical.

Today `decodePng` takes a const pointer and a size, so it cannot touch the caller's bytes. The print handler keeps `req.Png.bytes` alive for the whole decode and only swaps it away afterwards. Inside the decoder, several IDAT chunks are copied into a `stream` vector, and the inflate goes into a `filtered` vector of `raw` bytes. `stbi__create_png_image` then builds its own output while `filtered` still exists. At the worst moments the file, the joined stream and the filtered scanlines live together, and then the file, the filtered scanlines and the stb output, and most of them are about image size. Then `imageBits` zero-fills the entire bitmap with `assign` before compositing overwrites it.

I want the decoder to own the file's lifetime, so I'll change the signature to take `std::string&` and document that the bytes are used up. That lets me join the IDAT data in place: each chunk's data moves down with `memmove` to follow the previous chunk's data. The destination never lies past the source, because the previous chunk's CRC and this chunk's length and type come before its data, and `memmove` handles any overlap. Once inflated, I swap the string empty right away, before checking whether the inflate succeeded, so the file is gone before any pixel buffer is built. The print handler then just calls `decodePng(req.Png.bytes, ...)`, and the test helper `decode` takes its string by value.

The larger saving comes from not needing a second full-size buffer in the common case. For 8-bit samples with no palette, no tRNS and no interlacing, the inflated scanlines already hold the final pixels once unfiltered. So I'll reverse the filters in place and hand that same malloc'd buffer to `Image` as its pixels. I could compact the rows to drop each leading filter byte, but that costs another pass over the whole image. Instead I'll leave the bytes where they are, with `firstRow` 1 and `rowStride` equal to `rowBytes + 1`. Palette, transparency, 16-bit and interlaced images still go through stb, which already handles them. In that path I free `filtered` right after `stbi__create_png_image`, as before. The stb path probably needs `firstRow` 0 and a packed stride in `Image`; I still need to check that.

The unfilter has edge cases. On the first row there is no prior row, so Up does nothing, and Average and Paeth take the up and up-left values as zero. The first `bpp` bytes of a row have no left neighbour. Paeth must break ties in the order a, b, c. Any filter type above 4 is rejected as "image data". I'll allocate with `malloc` so the buffer matches `Image::Free`, and fail with "out of memory" if that returns null.

Because rows are no longer packed, every consumer has to go through `img.row(y)` instead of `bytes()` or `words()` plus a flat index. That covers `composite` and `compositeRgba8` in the raster code and `straightCrc` in the tests. For the bitmap, a `NoInit` allocator lets `resize` skip zeroing, and I'll zero only the padding at the end of each row, since compositing writes every other byte. The bitmap tests then compare through a small `bytesOf` helper, because the vector type has changed.

The tests should pin down each filter type, including Up, Average and Paeth on the first row, and the rejection of an unknown filter byte. They should check multi-IDAT files across the in-place join, and that the padding bytes in the bitmap stay zero. The existing 2×2 gray case should read its pixel through `row(1)[1]`. The CRC reference tests over the sample images should still match, which shows the new path produces the same pixels as the stb path did.